A newcomer who starts the terminal client without arguments gets an empty screen, and nobody ever asks them for a nick. "--connect" without a nick takes the raw $USER, even when it holds characters an IRC server rejects or starts with a digit. The real name sent is a fixed "VantaIRC user". On the first start in the terminal, the program should ask for a nick and an optional full name and keep them as the profile's defaults. Starts with no server to go to should open the server list, and servers marked for auto-connect should connect.

Today DefaultNick returns the --connect nick if one was given. Otherwise it returns getenv("USER") as is, or "vanta", cut to 30 characters. ConnectServers passes a hard-coded "VantaIRC user" as the real name. The startup sequence goes from PrepareLoop to OpenMainWindow and ConnectServers and never looks at the profile's DefaultNick or DefaultName. It never touches the server list either. So a fresh profile keeps "MyNick" forever unless the user finds the setting, and a start without arguments shows nothing useful.

The profile defaults (kDefaultNick, kDefaultMail, kDefaultName) now belong to sessions::settings, next to the server list, and the commands settings only re-export them. So I can read them here through config::Read. A new startup step, AskFirstNick, goes between PrepareLoop and OpenMainWindow. It runs only when the UI is "tui", no nick came from the command line, and sessions::DefaultNickIsPlaceholder() says the profile still holds the fresh value. It asks through the front end's AskText, offering a login-derived nick as the suggestion. If the user cancels, it returns kGoOn and changes nothing, so the next start asks again. After five unusable answers in a row it gives up the same way. The optional name prompt falls back to the current default when cancelled or left empty. sessions::SetServerDefaults then stores nick, the existing mail and name for the profile and the list's records. That is better than writing the three settings myself, because the list has to follow as well.

The nick validation needs care. LoginNameAsNick keeps only letters, digits and -_[]\`^{}|, stops at 30 characters, and prefixes "vanta" when the result is empty or starts with a digit or "-". So a USER like "1user" or "a.b" still gives something a server accepts. UsableNick is deliberately looser, because it checks what the person typed. It rejects empty input or more than 30 characters, a first character that is a digit, "-", "#" or ":", and space, comma, !, @, *, ? or control characters anywhere. DefaultNick now prefers the chosen profile nick over the login name once the placeholder is gone, and the real name sent by "--connect" becomes the profile's DefaultName.

After ConnectServers, a step AutoConnectServers calls sessions::StartAutoConnect. If there is no --connect address, no command-line commands, no script package and no record marked for auto-connect, it opens the front end's server list instead of an empty window. I guard on all three inputs so scripted or command starts don't get an overlay over them. The terminal side needs a kServerList overlay kind and the connect page. "/connect" is reworked in another file to open the list or connect a record by name or number.

I still need to check that OpenServerList is safe to call this early, before the loop runs, and that the other front ends implement it or do nothing. AskText must also block correctly at this point of startup.

A tmux test against a local ngircd should cover two starts. The first start, with no arguments, asks for nick and name, shows the list, lets the user edit the loopback record's port, and connects with Enter. The second start asks nothing, shows the same record picked, and connects with the nick given the first time. Unit tests of LoginNameAsNick and UsableNick would be worth adding for digit-leading, empty and over-long inputs.